Every JSON text the platform reads goes through `parseJson`, and that read is slower than it needs to be for large messages. I want a faster reader behind the same call, with no change anyone can observe. The same texts must be accepted and refused, with the same error codes. Values must come back the same, including whether a number is unsigned, signed or floating. Duplicate names and the nesting limit must be handled as they are now. A worker that once reads a very large text must not keep large buffers around afterwards.

Today `parseJson` hands the text to nlohmann's parser. That parser decides what is malformed, enforces `kMaxJsonDepth` and builds the `Json`. Its verdicts, error codes and number kinds are what callers and the existing tests depend on. simdjson reads much faster. The risk is that it differs in small ways: which texts it accepts, how it types integers, how it treats numbers wider than 64 bits, and nesting.

I won't swap nlohmann out. Instead simdjson reads first, and its tape is copied into a `Json`. Whenever simdjson refuses a text, or the text holds something nlohmann could read differently, the fast path gives up and nlohmann decides and words the error. So nlohmann stays the authority and simdjson is only a shortcut for the common case. Trying to reproduce nlohmann's error wording from simdjson's error codes would be brittle.

The copy has to match nlohmann in a few details:
- A non-negative INT64 becomes an unsigned number, because nlohmann reads an unsigned-looking literal as unsigned.
- Arrays and objects past `kMaxJsonDepth` bail out so that nlohmann can refuse them.
- A repeated object name keeps its first position and takes the last value.

Numbers beyond 64 bits, such as a 30-digit integer, and exponents like 1e400 fall back to nlohmann, whatever it then does with them. "-0" is an odd case. nlohmann keeps it as a signed zero, while the copy makes it a plain zero. The two compare equal and dump identically, so the kind check skips that one text. Buffer use also matters. A kept parser grows to fit the largest text it has read, so texts above 64 KiB get a parser of their own.

I also need to expose a reference read that uses nlohmann alone and is documented as giving the same verdict and value. The header comment on `parseJson` must describe the two readers. The fuzz harness should compare the two reads on every input: verdict, error code, equality and dump. The build needs simdjson as a dependency, which still needs a look.

The test should run a table of texts through both readers and compare ok-ness, error code on failure, the dump, and the number kind of scalar results. The table should cover:
- duplicate keys, escapes and surrogate pairs
- lone surrogates and an embedded `\u0000`
- the boundaries of signed and unsigned 64-bit integers, and the zero forms
- a BOM, surrounding whitespace, trailing values, a raw tab, and truncated UTF-8
- a text of more than 64 KiB, plus the same text with its last byte cut off
- a small text after the large one, to prove the kept parser still works

Finally, one object should check that kinds inside containers come out right and that a duplicated name dumps in its first place with its last value.